The lookup benchmark builds two dictionary collections: the ordinary one, which gets some GBK characters swapped for traditional forms, and the one with long entries. Both end with the same block of code that writes the index, title and content files for each dictionary, aborts on a write error, opens the dictionary and aborts if that fails. Two copies of that block can drift apart when the file set or the error handling changes. I want that work done in one place that both collections share, with the files written, the messages and the abort behaviour all unchanged.

Right now, inside the lambdas that build the statics in Dicts() and LongDicts(), each dictionary k goes through the same steps once its DictBytes b is filled. They make a base path from out.dir plus "d" and k. They loop over the pairs of kIndexExt, kTitleExt and kNrExt with b.idx, b.tit and b.nr and call WriteFileAtomic on each. A failed write prints "lookup_bench: " and the status message to stderr, then calls std::abort. After that they push a new Fzd built from the three paths onto out.dicts and abort if Opened() is false. The two copies match token for token, so nothing makes them differ except where they sit.

I plan to pull them into a free function that takes the Collection by reference, the index k and the DictBytes by const reference, placed after the Collection struct and before Dicts(). Each loop body then ends with a single call. A lambda inside each static initializer would still leave two copies. A member function on Collection would be possible, but the collection is plain data and the other helpers here are free functions, so a free function fits better. Taking b by const reference is fine, because the loop only reads through the pointers into it. Any changes to b, such as the traditional-character replacement in Dicts(), happen before the call. So the bytes written stay the same, as long as the call remains after that code in the loop.

Nothing outside these two sites should need to change. The test file that is changing alongside this does a similar cleanup of its damaged-dictionary builder, but that is separate. Since this is benchmark setup, the check is that both collections still build and open every dictionary. The files under out.dir should keep the same names (d0, d1, … with the three extensions) and contents as before.